Extended options are not remembered between sessions. When the program stores and restores its options, only the original ones survive a restart, so every extended switch, number, choice and text goes back to its default. They should be saved and read back like the rest. A remembered value that is out of range, names an unknown choice, or holds a NUL byte should produce a clear error instead of being applied silently, as the other remembered options already do.

Right now `rememberOptions` walks the classic options by `ControlKind` and writes each one to the `SettingsStore`. `applyValue` recognises a stored name only by matching it against its table of prefixes. Extended options appear in neither path, so they are never written, and a key such as "number-step" would not match any prefix. Settings files are gaining the extended options at the same time, so the remembered store needs the same treatment.

In `applyValue`, I check `findExtendedByKey` before the prefix matching. That keeps extended keys away from the prefix logic. For storage, a Switch or Number maps naturally onto `readInteger`/`writeInteger`. A Choice I store as its name using `extendedValueText`, so a reordered choice list cannot silently change what a stored value means. A Text is stored as a string. On read, an integer goes through `setValue`, which already refuses out-of-range values; I turn that refusal into `invalidExtendedValueError`. A choice goes through `parseExtendedValue`, which accepts the name in any case and fills in the error. Any string value first gets the same NUL check that `nulValueError` reports elsewhere. Text has no range, so it goes straight to `setText`. The write loop stops at the first store error, just like the classic options loop, so the existing key-closing and error path still handles it.

Tests should cover a round trip of every kind, a stored Number outside its range, a Choice name that matches no choice, a Choice name in different letter case, and a Text containing a NUL byte. In each failure case the returned message should name the key.